Saving the customer register from the main window does not work. The "保存" button stays disabled, and the File menu's "保存(&S)" item and its Ctrl+S do nothing. Opening the File menu, which has always saved the customers, no longer saves either. Each of these should save the register, and any failure should be reported. One exception applies: a register already known not to be writable should not produce an error box every time the File menu is opened.

SaveBtn and SaveMenu are built but never bound, so the button is disabled (the layout test even asserts that) and the item is inert. Probably the register save itself, SaveCustomerRegister with a flag that keeps a known-unwritable register quiet, already exists and only needs wiring. I'll add SaveBtnClick and SaveMenuClick, which call it with reporting on. I'll also add F1Click, run from the menu's aboutToShow through RunCommand, which calls it in the quiet mode. The awkward case is choosing "保存" from the menu just opened. The opening has already saved, and saving again would write the file twice. So F1Click records in FileMenuOpeningSaved whether the opening save succeeded, and SaveMenuClick skips its save only when it did. If the opening failed quietly, the item still tries and reports. Ctrl+S typed with the menu closed finds the mark false and saves.

The mark must be cleared when the menu closes. However, aboutToHide fires before the chosen action's trigger is handled, so F1Hide clears it through a zero-delay QTimer::singleShot, and the item still sees it. Tests should pin down several things. Each of the button, Ctrl+S and the item tries once against a refusing folder and shows exactly one error box naming the customer files. A later successful Ctrl+S replaces customer.csv with customer.dat. A deletion reaches the file after Ctrl+S, or after Alt+F then Esc. For the keyboard tests, TypeKey has to deliver keys to an open pop-up and activate the target window so shortcuts fire. The disabled-SaveBtn expectation goes.